The benchmark and support sources have drifted from the project's formatting style. Several lines run well past the column limit. One-line struct declarations and braced initializers are wrapped by hand in inconsistent ways, and trailing comments are aligned in different ways in different places. This makes diffs noisy and reviews slower, because any later real edit also drags in unrelated reflowing. The wanted outcome is that these files read as if the project's formatter had produced them. The edit should not change behaviour, output text, column headings, precisions or goals.

This file builds two report sections: streaming throughput and allocation counts. Neither section has a behaviour problem. The problem is layout. The `Section` initializer for streaming packs its column names onto hand-wrapped lines. `struct Mode` and its `modes[]` array are each crammed onto a single line, and the `modes[]` line exceeds the width the rest of the code respects. The `Row{...}` pushes are wrapped by eye, not by any rule. The sibling sources have the same drift: overlong `timedRow` calls, long `received.push_back` and `latencies.push_back` lines, and trailing comments on the class fields aligned to different columns. So the fix is one pass over all of them.

I reformat rather than refactor, even though the code suggests refactors. `struct Mode` and the `modes` table are duplicated between this streaming section and `requestRows` elsewhere, and hoisting them into a shared place is tempting. That would change structure and ownership, though, and it belongs in its own change. Here I want every edit to be whitespace and line-breaking only, so a reviewer can confirm that nothing else moved. For the same reason I keep the `Section` and `Row` aggregates exactly as they are. The title, column names, the precision list `{1, 1, 1, 3, 0, 1, 2, 0}`, the cell order inside each row, and the note strings all stay as they are.

The formatter's choices need some care. When the first argument of `Row{...}` fits on the opening line and the rest fit under it, the remaining elements align under it. When the rest don't fit there, as with the "OpenCom, AutoDetectComPort, Get_Version, HardReset" row, the whole `Row` moves to the next line with a continuation indent. The "not counted" row becomes one element per line, because its pieces don't pack. The struct body expands to one member per line. These results come from the tool's bin-packing rules, so I will run the tool rather than hand-match them. That way the next run of the tool leaves the files unchanged.

The edge cases are where reflowing could accidentally change meaning. Adjacent string literals must not be merged or split differently. The ternaries that choose between "met" and "MISSED", and between the two failure notes, must keep their operands. The comma-separated cells must stay in the same positions, because the precision vector indexes them by column. In the header with the field comments, only the spacing before `//` should change, not the comment text.

No behaviour changes, so there is nothing new to test. The check that matters is that the build still compiles and that the benchmark report is byte-identical before and after, apart from timing figures, for the same settings. A formatter check in the build, if the project has one, should also pass on these files after the change, and running it a second time should produce no further edits.